Tile lookup in the page manager's per-storage hash table slows down as storages grow. Tile first-page numbers cluster into a few buckets, and chains get long before the table grows. Lookups should stay short and even as tile counts increase.

Right now `BucketOf` multiplies `firstPage` by 0x9E3779B1 and takes the result modulo `Buckets.size()`. Modulo keeps mostly the low bits of the product, and those depend only on the low bits of `firstPage`. Tile first pages are probably spaced by a regular tile size, so those low bits barely vary. If the bucket count is a power of two, many tiles land in the same few buckets. I'll keep the 32-bit multiplicative hash and map it onto the range with (h * size) >> 32. That draws on the well-mixed high bits and avoids the division. Since h is below 2^32, the result is always below the bucket count. Bucket counts under 2^32 fit in the 64-bit product. An empty bucket array would still map everything to 0, so the table must keep at least one bucket.

`AddToBucket` currently allows an average of two tiles per bucket before quadrupling. I'll rehash once `TileCount` reaches the bucket count and only double, which keeps chains short with less over-allocation. `Rehash` has to place entries through the same `BucketOf`; I need to confirm it does. A test should insert many tiles with evenly spaced first pages, check that they are found after several rehashes, and check that no bucket chain grows long.